Installer messages are routed through a global `Xstarted` flag plus a separate test-only catcher, so message handling sits in the UI layer and tests must flip a flag to get dialogs. We want one pluggable destination for messages: terminal before the toolkit is up, boxes after, and test recorders in between.

Right now the choice between writing to standard error and showing a dialog hangs on `Xstarted`. Tests install a `message_catcher` via `set_message_catcher` from `ui/dialogs.h` to intercept messages. Death tests clear the catcher with `set_message_catcher(nullptr)` so that the real fatal path runs and its text reaches stderr for `EXPECT_EXIT` to match. I'm replacing this with a single current reporter set through `set_reporter`. Startup sets a terminal reporter first and switches to the dialog one once the toolkit is ready. The recorder becomes a `text_reporter` and now includes `lib/reporter.h` instead of `ui/dialogs.h`.

In this product-description death test file, only the call name changes. Both tests still clear the reporter inside the `EXPECT_EXIT` block, and the expected exit code 255 and the message patterns stay the same. What needs a look is what `set_reporter(nullptr)` means. It should fall back to plain stderr output, otherwise the death-test regexes stop matching. Teardowns that used to reset `Xstarted` now reset the reporter.